The chosen-file opener can only open a file for reading and writing, so a caller that just needs to read a file, such as the settings loader, cannot use it. That caller still wants the same link checks. Reading must take only a regular file, without hanging on a pipe that has no writer.

Today FileOpenChosen always opens with O_RDWR. It walks the path below dirFd and opens the last name without following a link. A link is followed only when the running user owns it, and at most 40 links are counted. The settings loader wants the same link handling for reading alone. Opening read-only with plain open has a problem: a pipe would block the open until a writer shows up. So I add a read-only bit to the `how` enum next to kChosenMakeWritable, at 16. In read-only mode the open uses O_NONBLOCK. Afterwards an fstat keeps only a regular file: a folder gives EISDIR, anything else gives ENXIO. For a regular file O_NONBLOCK is then cleared, so reads wait as usual.

Read-only together with create or make-writable makes no sense, so that combination is refused with EINVAL up front and nothing is made. The header comment also has to say the mode can be read-only. A test should check each case: a plain file and an owned link both read back their text, and a write to them fails. The file status flags should be O_RDONLY alone. A pipe gives ENXIO and a folder gives EISDIR. A missing file gives ENOENT, and the invalid combinations give EINVAL without making anything. Under root, a link owned by someone else should still give ELOOP.